The X server check can hang or misreport in two ways. A host name lookup can keep running after a stop is asked, and a setup reply that arrives cut short can still be taken as an open connection. A stop should end the wait at once, including during the lookup. A connection should count as open only when the whole reply, as long as its header says, arrives within the time limit.

Today CheckXServer says a host name is looked up first, outside limitMs, because the resolver has its own timeout. That also puts the lookup outside the stop token, so a stop asked during a slow resolve probably waits for the resolver. The fix is not to bring the lookup under limitMs, since the documented choice is that the resolver's own limit governs it. Instead the lookup should give up as soon as the stop token fires. The other gap is on the reply side. TXServerCheck::Connection is documented as open once the setup reply accepted the connection. That reads as if the first bytes saying "accepted" are enough. I want Connection open only when the full reply, at the length its header gives, has come in before the limit runs out.

Both header comments need updating to say this. The implementation also needs a look: a lookup that can be abandoned, and reads that loop until the header's length is reached or the limit expires. Tests should pin down three things. A stop during a lookup that never finishes returns promptly. An accepting header followed by a short body leaves Connection closed, with a "does not answer within" style reason. A full reply leaves the connection open and non-blocking.